Steering the mower is too coarse. Any press of the steering key turns at the full rate from the first instant, so a quick tap swings the heading several degrees and following a mown strip with small corrections is fiddly. Holding V only doubles that rate. The far chase camera sits 40 back and 25 up, so in a turn its eye sweeps a wide circle out past the fences and the view is lost. What is wanted: a tap turns only a few degrees, and a hold builds up to a full turn for the end of a lane. A V turn about should take well under two seconds. The far view should sit high and close, and stay near the mower through a turn.

Today `Steer` turns by `g_step * f_turn_speed` on every step a steering key is down, with `f_turn_speed` set to 2.3 in the constructor. Holding `kVKAction2` doubles that. The steering table test shows it: one step turns the target heading by 0.023, or 0.046 with V. There is no memory of how long the key has been held, so a short tap and the first moment of a long hold turn alike. With a rate high enough for the end of a lane, a tap overshoots any correction along a strip. Camera mode 2 calls `SetOffset(-40, 25, 0.5)`. An eye that far behind is carried round a circle of that radius as the mower turns, out past whatever fence is there.

Lowering `f_turn_speed` would make taps gentler but lane ends sluggish, so I track how long the key has been held instead. A new `TurnThisStep(turning, fast)` keeps `f_turn_held`. While a key is down, the rate starts at a share of the full rate and ramps linearly to the full rate over a ramp time. When no steering key is down it resets the hold to zero, so every fresh press starts slow. V multiplies the rate by a factor rather than doubling it; with the ramp, doubling would make V taps too big again. I compute the ramp from the hold time before adding this step. That way the very first step uses exactly the start share, and a one-step test gets a clean figure. The full rate becomes a named `kTurnRate` on the mower. The pilot elsewhere defines its own turn rate and should take it from there, not a second copy of 2.3.

For the far camera I pull the offsets into `kFarChaseBack`, `kFarChaseHeight` and `kFarChaseTilt`. It goes higher than it is behind and looks steeply down, so a turn swings the eye round a small circle above the mower. The existing camera-mode tests compare against these names rather than -40 and 25.

Several tests depend on the old constant rate. In `SteeringTable` the hold now carries over between cases, so each case needs a keyless step first to reset it, and so does the V check. The expected first-step turns become 0.008 and 0.012. The chase-view settling test held the right key for 68 steps to get past 1.3 radians. With a slow start that is not enough, so it becomes 95 steps. I can share that drive between the close and far camera tests. I'll add a fixture whose `TurnAQuarter(mode)` settles the mower behind at speed 9. It then records the worst view error and the farthest ground distance of the eye during the turn, the eye height right after, and the view error a quarter second later.

The far-camera test should pin that the eye never gets more than a unit past `kFarChaseBack` from the mower on the ground. It should also check that the eye sits higher than it is back, that the view trails by under 0.25 radians, and that it settles within 0.05.

A new test should pin the feel of the ramp by hold length. A 0.05 s tap turns 1–3 degrees, 0.3 s turns 12–22, 1 s turns 80–100, and 1 s with V turns 125–150. Held with V, the heading passes π in under 150 steps. Two taps with a keyless step between turn exactly twice one tap, which proves that letting go restarts the ramp.